When the disk fills up during a live capture, the capture carries on as if nothing happened. No error is reported, writing the file header at start is not checked, and the resulting pcap file can end partway through a frame, so readers reject it or stop at a corrupt record. The wanted behaviour: a full disk (or any write failure) ends the capture and is reported through the error callback, with the number of frames the file holds. The file on disk stays valid and ends exactly after its last whole frame. If the header itself cannot be written, the capture does not start and no file is left.

Today `start` calls `pcap_dump_flush` once after opening the dumper and ignores its result. In `dumpFrame`, `pcap_dump` writes into the dumper's stdio stream and returns nothing. `captureLoop` flushes after each `pcap_dispatch` that brought frames, and again the return value is dropped. So a write failure never surfaces. `m_framesWritten` keeps counting frames that never reached the disk. When the buffer is finally pushed out, or the dumper is closed in `release`, a record can land half-written, leaving the file truncated mid-frame.

The first step is to check the flush in `start`. If the header cannot be written, I release, remove the file and return the strerror text, the same as other start failures, so nothing counts as recording. For frames, I flush after every single `pcap_dump` rather than once per dispatch. Then a failure costs only the frame in hand, and the file is whole up to its last frame at any moment. I detect failure through `ferror` on `pcap_dump_file` or a nonzero flush. I clear `errno` beforehand and keep it, falling back to EIO if it is zero. I record it in a new `m_writeError` and call `pcap_breakloop`. Any later callbacks in the same dispatch return at once.

I also track `m_completeSize` from `pcap_dump_ftell64` after each successful frame, starting from the size after the header. Closing the dumper in `release` may still push out the tail of the failed frame. So after `release`, if a write failed, I `truncate` the file back to that size, and if that fails I report it with `perror`. `captureLoop` checks `m_writeError` before the `PCAP_ERROR` branch. It reports "Capturing stopped: cannot write the capture file <path>: <reason>. The file keeps the N frames captured before." and breaks. For that message I keep `m_savePath`. The header needs the new members, the callback comment should now name a full disk and say the file keeps every whole frame, and the `framesWritten` comment should say frames are written and flushed.

The test should fill a small disk during a loopback capture. It should check that `framesWritten` is above zero and below the number sent, and that the message names the path, the errno text ("No space left on device" on tmpfs, "File too large" with a size limit) and the same frame count. Reading the file back with `pcap_open_offline` must give exactly that many records and end cleanly after a whole record. Without CAP_NET_RAW the test should skip.